The crossword activity's window class is still called Form25. That number says nothing about what the window is, so the tests and the window registry are hard to read. The class should be renamed after what it does. Its title, its behaviour and the activity number that opens it should stay the same.

Today the thoughts-window test registers activity 2 with a factory that makes a Form25. After the toolbar leads back through the main window, the test expects the modal record to list "Form10" then "Form25". The class is really the crossword window: it has the caption "Crossword Puzzles" and moves through Idle, Choosing, Playing, Results and Finished states. The numeric name hides that. I'm renaming the class to CrosswordWindow, along with its header and its split source files. Every user has to follow: this test's include and factory, the to-do window test, the crossword test fixture, the offered() helper, and registerWindows in the catalog.

One subtlety is that the constructor still calls setObjectName("Form25"). So if the recorded shown classes came from objectName, the expectation would have to stay "Form25". The expected list is becoming "CrosswordWindow", which probably means the recorder uses the class name from the meta-object. That is Q_OBJECT's class name, which changes with the rename. I should check how shownClasses is filled before trusting that. The test still pins the same order, that no dialogs appear, and that NextActivity goes back to 0.